On 64-bit test builds, every launcher image test is currently skipped, even though only the 32-bit PE32 check is meaningless there. The import checks should also run on the 64-bit build, against its PE32+ image, so that machines unable to run 32-bit programs still verify the launcher's imports.

Right now the LauncherImage fixture skips in SetUp whenever _WIN64 is defined, so every TEST_F that uses it is skipped on the 64-bit build. The comment there assumes the 64-bit build has no image to check at all. That holds only for the test that insists on a 32-bit GUI program, IsA32BitGuiProgram, which expects Machine 0x14C and OptionalMagic 0x10B. The other tests in this fixture, probably the import checks, apply just as well to a PE32+ image. So the skip is broader than it needs to be.

I'll make the fixture empty and put the _WIN64 GTEST_SKIP at the top of IsA32BitGuiProgram only, keeping the same message, and rewrite the comment to say that imports are checked in both builds. An alternative is a second fixture just for the 32-bit test, but a skip inside one test is simpler. I still need to check that ReadLauncherImage and the import-walking code parse PE32+ correctly, because the optional header layout differs from PE32. After the change, running the tests on 64-bit should show the import tests actually executing, not being skipped.